When a course is closed and a new patient's course is opened, the treatment records saved with the new course can still carry the previous patient's data: doses, temperatures, times and initials from rows the new patient never recorded. Each patient's stored record must hold only their own treatments. Rows they have not recorded should be stored empty, so nothing from one patient ends up in another's record.

Today clearWindow only resets the response on each entry, setting record.Condition to 0 for every element of records_. Dose, Temperature, When, Initials and the other fields stay as they were. Per the comment I'm adding, all 29 treatment records are stored whole with the next course, recorded or not, so the unrecorded rows carry the last patient's values straight into the new patient's record. Clearing field by field would break again as soon as TCondition gains a field. Filling records_ with a default-constructed TCondition resets everything at once, provided TCondition{} really is the empty, unrecorded state. That is worth confirming, along with whether recorded() is derived from Condition.

The test opens a course for one patient, plans it and records treatments in rows 1 to 3 with distinct temperatures. It then returns to the list and opens a second patient and records only row 1. Reading the second patient's stored records, row 1 must be recorded. Every other row up to kTreatments must be unrecorded, with zero dose, temperature and time and no trace of the first patient's initials. Rows 2 and 3 are the ones that catch the leak.